Every Qt form test defines its own copy of the child-widget lookup helper and builds the screenshot directory and path inline. The copies have already drifted: this one takes a QString name, others take a const char*. I want one shared lookup and one shared screenshot routine across the UI tests, so the tests stay consistent and new ones don't copy boilerplate.

The frmModify test has a file-local template Child<T>(QWidget&, const QString&). It calls findChild, checks the result with EXPECT_NE and names the missing widget in the failure. For the screenshot it calls QDir().mkpath on KOLT_TEST_BINARY_DIR "/screenshots" and then checks grab().save with EXPECT_TRUE. frmProgram, frmTaunt and frmPrograms carry the same code, but their Child takes a const char*. The main-window screenshot tests have yet another ShotPath helper. I'll move Child into support/Child.h and screenshot saving into support/Screenshot.h as kolt::test::SaveScreenshot(widget, name), then use both here with using-declarations.

The shared Child must work with this file's calls and with the const char* callers in the other form tests. I still need to check every call site here, for example how Flag builds names, to see which parameter type, or which overloads, the shared Child needs. SaveScreenshot has to keep the existing behaviour: create the directory, save "<name>.png", and fail the test through EXPECT_TRUE if the save fails. The existing test is the check: the frmModify.png screenshot must still be written, and a missing child must still be reported by name.